The window tests each carry their own copies of the same small helpers: the decimal-separator text converter, the child-widget lookup, the show-and-activate step and the message-box closer. The copies have already drifted. Some close boxes with no record of what they said, and some check the decimal-point environment variable in their own setup. The helpers should live in one place that every window test shares. The accessibility test should then also check the wording of the box a failed calculation raises, not only dismiss it, so a changed or extra message gets caught.

Today this accessibility test defines its own Local, Child and ShowActive in an anonymous namespace, and the other window tests each define near-identical ones. They already differ in small ways: some give Child's template parameter a default of QWidget and some do not. In resultNamesFollowTheValues, the case that forces a failed calculation uses an inline QTimer. It polls every 10 ms and accepts whatever QMessageBox is the active modal widget, and it records nothing. The test therefore proves the dashes appear in the accessible names, but it would still pass if the box said something else, or if two boxes opened. The test also has an initTestCase that compares QLocale::system().decimalPoint() against TARQUEN_TEST_DECIMAL_POINT when that variable is set.

I'll move these helpers into a shared support header under window/tests and bring them in with using-declarations. The other test files do the same, and the closer there already notes box texts and clicks OK. I want one shared helper rather than another hand copy, and the richer closer is the one worth keeping. Other tests need Seen() with title, icon and the window state behind the box. Here only Texts() matters, so I'll construct the closer without arguments. The shared version must therefore still work without a form callback, which the shared header needs to handle. AccessibleText and AccessibleRole stay local because only this test uses them.

I'm removing the per-test initTestCase and its environment check. If that decimal-point guard is still wanted, it probably belongs in the shared support code or in main. That needs a look, so the check isn't silently lost across all the window tests. Child must keep a default template argument, because this file calls Child(*form_, …) without a type in places. Local's behaviour of replacing ',' with the system decimal point has to stay exactly the same. Otherwise every expected caption here shifts.

The new assertion pins down that exactly one box appeared during the tiny-number recalculation, with the text "A számítás a megadott adatokkal nem végezhető el!". Comparing the whole QStringList, not just checking that it contains the text, also catches a stray second box. The closer's lifetime covers the setText and the checks, so any box raised synchronously by the edit is recorded before the comparison runs.